The POP3 client tests for message retrieval only check the returned message text. They never check what the client keeps as its last reply afterwards. That leaves room for regressions nobody sees: a fetched body left in the last-reply field, an error line that gets lost, or leftover bytes after the terminator mistaken for a reply.

The tests should pin down the last reply after each retrieval outcome: success, a server error, a timeout, and a large message. Callers rely on that field to report diagnostics.

The table-driven `Read` helper builds a single `kept` string per reader and compares it with the expected column. For 'r' it keeps `client.m_strLastReply`. For 's' it keeps the count and total. For 'm' it keeps only `text`, the parsed message. So the message cases say nothing about `m_strLastReply`, even though that is where a caller looks for the server's words when a retrieval fails. I want each 'm' case to record both, and I join them with a "|" separator so one string comparison still covers everything. The other readers keep their current form, so their rows stay as they are.

The expected values show the behaviour I intend. After a successful retrieval the last reply is empty, so the kept string ends in a bare "|". This holds for the plain "Subject: a" case. It also holds when "-ERR x" follows the terminating ".", which shows the trailing bytes are not taken as the reply. It holds for the big multi-growth message too, which guards against the body ending up in the last-reply buffer.

On "-ERR no such message" the text stays "old" and the last reply is the error line without its CRLF. On a timeout with "+OK\r\nSubject: cut" the last reply is the raw partial input, CRLF included. That differs from the error case and is deliberate: it shows what actually arrived before the clock ran out.

The production parser probably needs a look to make sure it clears `m_strLastReply` on success and fills it as described on failure. If it doesn't today, these rows will fail until it does. I considered adding a separate column to the test struct for the last reply. But that would touch every row for the readers that don't need it, so folding it into `kept` for 'm' only is the smaller change. The return values, error codes and elapsed-time columns in the rows stay untouched.